When a horizontal paired line holds only small Latin letters, its height comes from the Latin runs alone. Sample lines on the sheet therefore shrink with their samples. A line should always be at least as tall as its own primary face makes it, whatever text it holds.

In PairedShaper::shape, a horizontal line starts with ascent and descent at zero. Each run then raises them to its shaped extents. For a Latin run, the rise is taken into account. Only when there are no runs at all does the code fall back to shaping an empty string in faces.primary to get the line's own height. So a sample like "AV" at 50 percent produces a line no taller than the scaled Latin glyphs, and lines on the sheet collapse. My fix is to shape the empty string in the primary face up front for horizontal lines and seed ascent and descent from it. The running max then only grows from there. This also covers the empty case, so the special branch after the loop can go. Vertical lines keep their pixelSize / 2 seed.

The test shapes "AV" with Japanese primary and Latin at scale 50. It checks that the primary glyphs are empty and that the resulting ascent and descent equal those of an empty primary-face shaping.